In the DSP tab, pressing Tab does not move through the page in the order it appears on screen. The action row (Analyze and Cancel) is laid out above the interactive views, but keyboard focus does not reach it in that position relative to the frequency controls, the view tabs and the plot canvases. Keyboard users should be able to step through the page top to bottom: the controls, then Analyze and Cancel, then the view tabs, then the spectrogram, spectrum and levels plots. A test should lock this order in place.

DspTab's constructor builds m_controls, then the views and other widgets, and only calls buildActionRow() while it fills the vertical layout. Qt's default tab chain follows the order in which widgets are created, not where the layout puts them. So Analyze and Cancel, created late, come after the interactive views in the chain even though they sit above them on screen. The cleanest fix is to build the action row right after m_controls, keep the pointer, and pass it to the layout later. That way creation order matches layout order and I don't have to maintain a list of QWidget::setTabOrder calls that breaks as soon as someone adds a widget. A comment in the constructor should say that creation order is also the keyboard order, so the next person keeps it that way.

The keyboard test currently checks only that the spectrogram canvas accepts Tab focus. I want it to check the actual order instead. It should start at dspHighHz and follow nextInFocusChain, collecting objectNames of widgets that take Tab focus and whose names start with "dsp", until it has seven. The expected sequence is high-Hz, Analyze, Cancel, the interactive tabs, then the spectrogram, spectrum and levels plot canvases. Filtering by the prefix skips unnamed internals such as scrollbars and the tab bar's children. The loop depends on those seven names existing in the chain. If one is missing, it would wrap around and collect names again, and the comparison should then fail.

Separately, the same noise-plus-bursts WAV setup appears in this test's initTestCase (twice) and in the DspJob test. I'll fold it into a shared TestSignals helper that takes the sample rate, duration and pulse period, and use it in all three places.